The latency for the current oversampling factor is worked out twice, once in the audio block and once in the main-thread latency report, and the two must always match. Each site repeats the same expression. I want one definition both sites use, so the two latencies cannot drift apart.

Right now reportLatencyAndTail computes the latency inline from zarvo::Oversampler::latencySamples and the factor held in mBlockRecord. ProcessBlock repeats that same expression before passing it to SetLatencyFromBlock. The comment in ProcessBlock already says its value must equal what the idle reports. If one site changes, say in how the factor is cast or read, the host could be told two different latencies.

I'll add a const member, blockLatency, that both sites call. It is declared as callable from any thread, because ProcessBlock runs on the audio thread. It only reads mBlockRecord, so whether that read is safe across threads still needs checking. The oversampler include can probably move out of the file that only uses it through this member. The behaviour stays the same: both sites compute exactly what they did before. A test should check that, for each oversampling factor, the block's latency equals the reported latency.